When a message box is raised without a title, it is always titled with the Qt application display name. Callers want to be able to supply a default title, such as a localized program name, that is used when the caller passes none. The application display name should remain the last resort.

Today QtPrompter::ask sets the window title to the given title, and falls back to QApplication::applicationDisplayName() when that title is empty. Nothing lets the owner of the prompter say what an untitled box should be called. Other dialogs are moving their captions onto localized strings fetched through the app state, so a fixed Qt display name would stand out. I want a provider, defaultTitle_, that is a callable consulted at ask time. A stored string would not track the current language, and a call at ask time does.

The order becomes: the explicit title first, then a non-empty fallback from defaultTitle_, then the display name. I have to guard against defaultTitle_ being unset and against it returning an empty string. How defaultTitle_ gets set, probably through a constructor argument or a setter, still needs a look in the header and the call sites. A test should pin down all three levels: explicit title wins, the provider is used when no title is given, and the display name is used when the provider is unset or returns empty.